On Wayland outputs with a scale above one, our SDL windows come out blurry or wrongly sized. SDL's window surface has the window's logical size, not the output's pixel size. Windows should show at the output's real pixel density.

Today each window is presented through SDL's window surface. We copy the whole surface when it is new (on first present or after a resize) and otherwise push it with SDL_UpdateWindowSurface, which the expose path also calls. On a scaled Wayland output that surface has the window's logical size, while we draw at the output's scale, so the pixels cannot simply be copied in. A renderer can target the drawable's real size, so for these windows I give the window an SDL_Renderer and an SDL_Texture the size of the drawable. I upload into the texture and present through the renderer. The plain surface path stays for everything else.

The header gains renderer and texture fields, which start null, plus a present_rendered helper and a static release_renderer. The expose handler copies the texture and presents again when a texture exists, and falls back to updating the window surface when it does not. Both the destructor and destroy_window have to release the renderer before the SDL window is destroyed or retired, or we leak or use freed objects. On resize the texture probably has to be rebuilt, which still needs a look. I also want the rect conversion from SDL units to round the far edges toward zero. A test should pin down presenting at scale, exposing a rendered window, and destroying one.